When a download is stopped mid-body, or a JSON fetch gives up past its size limit, the HTTP client leaves the connection open. The server keeps writing the abandoned answer until the client's next request. The client should hang up at once in both cases, and the test server should let tests check that no answer is still being written.

The test HTTP server only reports how many answers are held, through Held and WaitForHeld. It has no way to tell whether a handler is still writing an answer. So a test cannot prove that the client hung up. A client that quietly stops reading looks the same as one that closes the connection. I want a count of answers in progress that covers the whole of handleRequest, held answers included. The simplest place for it is a guard object built at the top of the handler. It increments a counter under stopMutex and decrements it in its destructor. That way every early return and every exception is covered, and I don't have to patch each exit path. It also notifies stopSignal, so waits can build on it later. Answering() returns the count under the same lock.

The client side gets a Close that drops the response stream and resets the session. Stopped downloads and GetJson call it. Tests should cover a body trickled one byte at a time and stopped with and without waiting. They should also cover a JSON answer stalled until release after the limit. Each test must see Answering() drop to zero.